The cell editors still reach for program-wide state. They read selection lists from the global EditorLists() cache, texts from GTex(), and tone lists from a hidden static cache keyed on the main store. This happens even when a cell call already carries its own environment. As a result, cells cannot run against a different definition store or list cache without swapping globals. Tests have to install caches globally and rely on side effects to switch stores. Editors should take their texts, lists and tone lists from the environment they work in. Callers outside the cells should keep today's behaviour.

Today the editors read three global sources. Lists come from EditorLists(), a function-local static cache that SetEditorLists can override. Texts come straight from GTex(). The tone items come from Tones(), which keeps a static ToneCache holding the CTCSS texts, DTCS texts and their decoded DTCS codes. Tones() rereads them whenever the cache is invalid or GTex() now returns a different address. SetEditorLists also calls ForgetTones, so a test that installs a cache can swap stores. cmcEditor already takes views from the cell call's environment, but lists, texts and tones still ignore it. That mismatch is the whole problem: a cell call's environment has a gtex and a lists pointer, and the editors do not use them.

I want the editor to carry pointers to its store, list cache and tone lists, taken from the environment. I'll add texts_, lists_ and tones_ next to views_, with Texts(), Lists() and ToneTable() accessors. The tone cache needs to become a value that something owns, so I'm pulling it out as a small class, cmcToneLists, with Of(store) and Forget(). It keeps the same rule: reread when invalid or when the store address changes. The environment then gets a tones pointer. The program's environment owns one static instance, and tests can build their own. That keeps the cache from being a global.

Another option is to make the editors keep calling EditorLists() and GTex() while the environment points at the same objects. That is what happens now, and it defeats the purpose. I'd rather hide the global entry points from cells/ code entirely. I'll do that by guarding them with QX_CELLS_SOURCE, so the compiler catches any cell that still reaches for the program state. The globals move to the program environment's source. That covers EditorLists, SetEditorLists, cmcScopedEditorLists and the request-only cmcEditor constructor. It also covers wrappers for FormatTimer, ParseToneText and ToneInTable that keep the old signatures for outside callers. Inside cells, these functions take the store or tone items explicitly.

The free functions change shape. FormatTimer needs the store for its off word. ParseToneText and ToneInTable take a cmcToneItems, and DtcsPosition takes it too. The editor's Tone method fetches Lists() and ToneTable() once and passes them down. ReadItemList takes the store instead of calling GTex(). I'll add a constructor that takes a request and an environment, so a runner with its own environment need not go through the program one.

There are edge cases. The rule about a store replaced at the same address still needs an explicit Forget, which SetEditorLists keeps doing on the program's tone lists. A DTCS line that is not three octal digits still decodes to -1, and the chooser path still skips codes below zero. The dpmr446 restriction now checks the given list, not a global one. A null tones pointer in a hand-built environment would crash, so every environment has to fill it in. I still need to check all places that build a cmcCellEnv, test fixtures included.

Tests should pin down a few things. Two environments with different stores must give different tone tables and list texts in the same run without touching globals. cmcToneLists must reread after Forget and after the store changes. ParseToneText in dPMR446 mode must accept only codes from the list it is given. Finally, the outside-cells wrappers must behave as before, and installing a list cache must still make the program's tone lists rereadable.